A few source files no longer match the project's formatting style. Some statements run well past the usual line width, one call in the decryption path breaks in an awkward spot that splits `== 1` across two lines, and a template declaration is laid out differently from how the formatter lays it out. This makes formatting checks noisy and later reviews harder to read. The files should match the configured style with no change in behaviour.

Today the `seal` function passes `nullptr` to `EVP_EncryptInit_ex2` as its last argument. That whole call sits on one long line inside the `&&` chain that builds `sealed`. The matching `EVP_DecryptInit_ex2` call in `open` has been wrapped by hand, so `== 1 &&` is split across two lines with `1 &&` left on a continuation line. The `inPieces` helper puts `template <typename Update>` on its own line, which is not how the formatter wants a short template header. In another file, the `DirectoryLock::tryAcquire` fallback condition, which combines `QDir().mkpath` with a second `::mkdir` and an `errno` test, is one long line. I want the formatter's own output here rather than hand tweaks, so the next formatting run leaves these files alone.

This is layout only, so the care goes into not changing any expression. In both init calls I will break only between arguments. That keeps `nullptr` as the last argument and `== 1 &&` together on one line. The short-circuit order of the `&&` chains must stay the same, and in `tryAcquire` the parentheses around `(::mkdir(...) != 0 && errno != EEXIST)` must stay exactly as they are, because they group that test against the `||`. Probably other files need the same treatment, and I will run the formatter over the tree rather than guess which ones. No new tests are needed. The existing seal/open round-trip and directory-lock tests should pass unchanged, and a format check in the build is what keeps this from drifting again.